When an overview fill cannot read its data, for example while the share is down, some views do not tell the user. Others tell it in a different box, or rely on each fill remembering to report it. Every list and overview view should report a failed read the same way: one "Error filling schedule" box with the error text, whether or not the fill had begun.

Today FillReading's `failed` defaults to nullptr. Each fill has to pass ShowFillReadError itself, and the coarse table, the rough list and the year plan do. The SQL table's own `failed` handler ignores the error and only patches the grid when `begun`. The patient appointments list calls timeslot::ShowFillScheduleError directly and drops `begun`. So a read failure is reported inconsistently, and in the SQL sequence view it is not reported at all. I'll make ShowFillReadError the default of `failed`. That means moving its declaration above FillReading so the default initializer can name it. The three fills that only passed it can then drop that line. The two custom handlers still end a begun fill their own way, so they must call ShowFillReadError(error, begun) first. I'll document that rule in the comment on `failed`, because a custom handler replaces the default rather than adding to it.

For tests, I'll add the one-day sequence page to the dropped-share fixture. A parameterized test should check that a refresh while the share returns EIO shows exactly one "can't be reached" message for every view. I'll also add a helper that steps to the next day while the share is down and expects the same message.